A macro whose expansion doubles at each level of nesting makes the preprocessor eat memory until the host runs out, and then it dies with an internal error. Nothing in real source needs expansions anywhere near that large. The run should instead stop cleanly with a "macro expansion too large" diagnostic at the current source position, well before the host heap is exhausted.

Right now get_block takes a block from the pool for the given PpPoolIndex. It reports an internal fault only when mm_get_fblock returns null, and since the pools grow on demand that only happens once the host heap is gone. Aux tokens come from PP_POOL_AUX_TOKENS, and that pool is freed only in pp_reset_expansion_pools, which is called when an expansion finishes. So a pathological macro that doubles at each level keeps allocating until memory is exhausted, and the user sees fe_internal_error rather than a real diagnostic. A growth cap inside the mm pool would be the wrong place for this, because the pool has no idea what preprocessor expansion is. I'll count aux-token blocks in TableState instead. get_block increments the counter when the index is the aux-token pool. pp_reset_expansion_pools sets it back to zero at the same point it frees the pool, so the count always means aux tokens allocated since the last reset.

When the count passes a fixed limit of 1 << 23 (around 200 MB of tokens), I report PP_MSG_EXPANSION_TOO_LARGE at si_current_position() and call fe_fatal_exit. That needs si/si.h included. The message ID and its text still have to be added wherever the pp messages are defined. The check runs before the allocation, so the block that would go over the limit is never taken. A test should feed in a self-doubling macro and confirm the run ends with this message, not a crash. A second test should run many ordinary expansions whose total goes past the limit, to confirm the reset clears the counter and the cap applies to each expansion separately.